Many packs zip all of their samples inside a single top-level folder. When one of these is unpacked, the result is an extra level: the pack's folder holds just one folder, and that folder holds the sounds. Users have to click through a pointless layer. A pack whose every file shares one top-level folder should unpack that folder's contents directly into the pack's own folder. Other packs should unpack as they do now.

Right now planEntries walks the archive's entries and pushes each PlannedFile with its split path. While doing that it adds every parent folder prefix, as pathKey gives it, to the folders set. The entry paths are never altered, so a wrapping top folder lands on disk exactly as the archive names it. To strip that folder I need the full file list first, because I can't know whether every entry shares a top folder until the loop is over. So I build the folders set after the loop, from the final paths, and not during it. Otherwise the set would still record the wrapper folder and create it.

The check uses std::all_of. Each file must have more than one path part and the same pathKey of its first part as the first file. Comparing through pathKey probably handles case and normalisation the same way the rest of the planning does. A file at the archive root, or an empty file list, leaves the paths untouched. A pack whose files sit in a single folder nested two deep loses only the outer level.

Tests should cover several cases:
- a wrapped pack unpacks flat;
- a pack with a root-level file keeps its layout;
- a pack with two top folders keeps both.